The register keeps certificates and the stock book, but it cannot keep the reports a keeper sends to the authority about stock changes. Each report needs its own number, never given twice, even when two copies of the program are open on one register file. A reprint must give back exactly the file that was first made. It must also be possible to record when and how each report was sent. The keeper also wants to say from which day a species needs reports, and to see which entries some report already covers.

Today the register class has methods for stock entries and certificate papers, and nothing for reports. The schema steps end at version 5, so reports need a sixth step that creates their tables. I keep the SQL in a separate report store and have the class only declare the new methods: reported entries, the species switches, keeping a report, listing reports, fetching one, and marking it sent. Numbering is the tricky part. I could work out the next number first and build the PDF afterwards, but a second program could then take the same number between the two steps. So KeepReport takes a callback, made, and runs it inside one write transaction. The callback receives the number and the time of making, and it returns the PDF bytes and the file name. The number, the file and the list of covered entries are then stored together. The PDF embeds the number, so it has to be built in there and cannot be built beforehand.

The reports list leaves out the PDF so the list stays light. Report gives none for an unknown number. MarkReportSent should fail when the number does not exist, and it stores the sending next to the report without changing the report itself. For this I add the functional and utility headers and include the store's header. The tests should check that numbers run 1 and then 2, that a reprint is byte-identical, that the file name and madeAt come from the fixed clock, that the list is newest first, and that an older register upgrades to version 6 and can then keep reports.